The eighth-note bass styles lead into each new chord from a semitone below, but only within a section. On a section's last bar, the bass always aims at the current key's first-degree chord, so it leads into the wrong note whenever the next section starts on another chord or in another key. Section joins should lead into the bass note actually played next.

Today `AddBacking` passes `AddBass` the next bar's chord index while inside the section, and chord 0 on the last bar. `AddBass` turns that index into a pitch with `BassRoot` in the current section's key. So on a section boundary it always approaches the current key's chord 0. That is wrong when the next section begins on a different chord, and also when it modulates. An index alone cannot express "chord 0 in the next key". So I will have `AddBass` take the next bar's bass pitch instead. That means `BassRoot` leaves the anonymous namespace and gets declared in the header, so callers can compute the pitch in whichever key applies.

`ComposeTune` sets `t.nextRoot` before each section. It uses the next section's key and its first chord, or `style.cadence[0]` when the next section is an Outro. `AddBacking` then uses `t.nextRoot` on its final bar. `nextRoot` starts at 0 and is not updated when there is no next section. The outro works out its own targets and keeps chord 0 after its second bar. The approach test now compares pitches, not indices, so two different chords sharing a bass root get no approach note. Tests should check the approach note one semitone below the next section's first bass root across a key change.